Request handlers that work on a cursor all repeat the same preamble: find the cursor, maybe get its selection, get its instance, and bail out after each error answer. This is duplicated in join, calc, export, select, qualify, assign-values, list and form. The lookup should live in one shared place so handlers stay short and cannot drift apart in order or error handling.

Every cursor-based handler today calls request_cursor, then, when it needs one, request_selection, then cursor_instance, and returns on each nullptr because the helper has already answered. join, calc, export, qualify and assign-values use all three. select, list and form skip the selection. I want one helper beside the existing ones that returns the cursor, the instance and, if asked, the selection together, or nullopt after the error has been answered. An optional struct suits this: the three-selection callers can unpack it with structured bindings, and callers that need no selection just read the two fields. The selection field is left null when not asked for. Splitting it into two separate helpers would bring the duplication back.

The order must stay exactly as it is now, with cursor first, then selection, then instance. That keeps which error a client sees unchanged when several things are wrong. A request on a cursor with no selection should still get 20013 before any instance check. Form keeps its own "list first" check on c->list. Tests should pin down the unknown-cursor answer, the 20013 answer for calls that need a selection, no 20013 from select and list on a cursor without a selection, and normal results on success.